Today brevane-ctl acts on one device per invocation: the first word is taken as the DEVICE and the rest as the COMMAND. Users who want to run the same command on several devices have to loop in the shell. The tool should accept several devices in one call and run the command on each, with output in both the text and JSON modes.

Run currently handles the drive-move and drive-reconnect options first. It then calls Usage if run.words is empty. Otherwise it treats run.words.front() as the device and run.words[1] as the command, sets that pair as the subject on out, and builds a single Ctl. Nothing in this path can fan out to more than one device. I plan to add one check right after the drive handling: if the options and words name more than one device, hand off to a separate runner. That keeps the single-device path and its output subject unchanged. It avoids teaching Ctl or the single-subject output about lists. The runner gets the json flag rather than out, probably because each device needs its own result block.

Edge cases come first. With empty words, NamesSeveral has to return false so the existing missing-DEVICE usage message still fires. A single device must never count as several. Tests should check that one device still goes through Ctl with the same subject. They should also check that two devices produce per-device results in both text and JSON mode.